On the main window, the backup-check ("BR") unit button never shows, even when the link is on and backup checks are enabled in the network preferences. Only the connection button reacts to the link setting. The BR button should show only when the link is on and backup checks are turned on. With the link off, both buttons stay hidden. Users who rely on backup checks currently have no way to reach that control from the main window.

Today `SetConnectionButtonVisibility` shows `connectionButton` when the hardware network's `serverEnabled` is true and hides it otherwise. The existing test, `UnitButtonsShownOnlyWithTheLinkOn`, asserts that `brButton` is always hidden, with the message "backup checks are off". So the BR button is probably not wired to any setting yet, or is tied to something the fixture never turns on. The backup-check option appears to live in the network preferences page as a checkable group box, `groupBox_2` on the HW network prefs form. The visibility logic should read that state, reached through the preferences dialog's `networkPage`, and combine it with the link flag.

I'll make BR visibility require both conditions. It is a backup path for the link, so showing it while the link is off would expose a control that does nothing. The connection button keeps depending only on the link. I still need to check whether `SetConnectionButtonVisibility` can be called before the preferences dialog or its network page exists. If it can, it should treat a missing page as "backup checks off" rather than dereference null. Toggling the group box probably also needs to re-run the visibility update so the main window follows the change live.

The test becomes table-driven. With link on and checks on, both buttons show. With link on and checks off, only the connection button shows. With link off and checks on, neither shows. The test asserts that `networkPage` exists after `Setup`, sets the group box's checked state, calls `SetConnectionButtonVisibility`, and checks both buttons. It tags each failure with the case so a regression is easy to trace. The test file needs the prefs dialog header and the generated UI header for the network page.